Each conformance driver (Qt, recording, Win32) builds its own `bar::System` with the same long positional initializer: the setup's clock and shell, no programs on PATH, jobs run at once. The three copies can drift apart, and any change to System's fields means editing every driver. The drivers should share one definition.

Today QtDriver's constructor hands App a `bar::System` built by aggregate initialization. It lists files_, profile_ and *setup.shell, then three empty braces, a nullptr, a clock lambda capturing setup.clock, an empty programs list, and a runAside that calls the job inline. RecordingDriver and Win32Driver repeat the same block word for word. The positional empties and the nullptr are hard to read, and adding or reordering a member of System breaks all three drivers at once.

I'll put one inline helper, SystemFor, next to Setup in the shared conformance header. It takes the file system, the profile store and the setup. It builds the System from its first three members, then assigns clock, programs and runAside by name, so the defaulted members stay out of it. Each driver's initializer list then shrinks to one call. This relies on the other members of System defaulting to what the braces and nullptr gave before, which I still need to confirm. files_ and profile_ must be constructed before app_, as they already are. The existing conformance suites running unchanged on every front end are the test that pins this down.